The T, E and M shortcuts decide for themselves when to act by checking whether the die has been thrown. That rule can drift from when the THROW, ENTER and MOVE buttons actually apply. Each key should act exactly when the turn awaits its button.

Today keyPressEvent computes thrown from game_.turn.throwValue. It lets T and E through only before a throw and M only after one. That duplicates, in the window, a rule about which button the turn is waiting for. Any other state, such as a turn where none of the buttons applies, is probably not covered by that simple test. I would rather have one owner of the rule. So the keys call controller_.Throw, EnterThrow and MakeComputerMove unconditionally. I still need to check that each controller method refuses to act when the turn isn't awaiting it. Otherwise M before a throw, or T twice, could misbehave.

The drawing side had the same kind of duplication. PaintGameWindow matched the pressed image id against fixed button rectangles. Instead, the pointer should report the held button's corner through PressedButtonCorner, which goes into extras_.pressedButtonAt. Tests should check that each key is ignored outside its phase and acts inside it.